The switch's receive path tells callers only how many frames went into the guest's buffers and how many were dropped. It does not say how many bytes were delivered. Callers need that byte count to keep traffic statistics without re-summing the frames themselves.

Right now vhost_dev_put walks the iovecs and adds to put on VQ_OK or to *dropped on VQ_DROP, and it returns -1 through ring_broke when the ring breaks. The per-frame result is known only inside that loop. A caller that sums iov lengths afterwards cannot tell which frames landed and which were dropped. So I add a uint64_t *bytes out-parameter next to dropped. I increment it by iov[i].iov_len only on VQ_OK. Like dropped, it accumulates rather than resets, so callers can add across batches. I update the header comment to say this.

Every caller has to change with the signature. The echo backend's loop and the fuzz harness's move_frames each need a bytes counter initialised to 0, and any other caller probably needs a look. A test should pin down that bytes equals the sum of the lengths of accepted frames only. Dropped frames add nothing. On a break, bytes still holds the lengths of the frames accepted before it.

In the same header I remove the note that the kick fd is -1 when the switch must poll. set_ring_fd now rejects SET_VRING_KICK with VHOST_VRING_NOFD as -EINVAL, so that note no longer holds.